The main window still owns the feed polling: the update thread, the per-feed Retry-After map, the failure marks on feed nodes and the secure-feeds choice. So every part of the window that touches a feed has to know this state. Changing a feed's address or deleting a feed resets it by hand in several places, and the copies can drift. The update logic should have a single owner that the window only asks for things by feed id. Behaviour must stay the same: Retry-After still survives a restart, and a new address still starts clean.

Today the feed-health wiring in ConnectFeedHealth goes through the window for update matters. Its ShowFeedState and UpdateFeed callbacks look up the tree node by id and call the window's own node-based helpers. Fetched forwards to FUpdateThread. Right after creating TFeedHealthController, the window copies RetryAfterAsked() into its own FRetryAfter. SetFeedAddress then clears the validator attributes and "stopped", erases the Retry-After entry, wipes the node's failure, refreshes the caption and calls ShowFeedState. ChooseFeedOnPage takes SecureFeedsOption() from the window as well.

The root problem is that per-feed polling state lives in the window and is reset wherever a feed changes. The same "forget Retry-After, clear the failure, redraw the state" sequence appears in SetFeedAddress and again in the feed-properties AddressReplaced callback. The feedDeleted handler separately erases FRetryAfter and FDownloads. Each new path that alters a feed has to remember all of this.

I'm moving it behind an update controller reached as FUpdates and created by a new ConnectUpdates step. Its interface takes feed ids, not tree nodes. The health host's ShowFeedState and UpdateFeed then just pass the id through. Both address paths call one AddressChanged(id), and ChooseFeedOnPage asks FUpdates->SecureFeedsOption(). I could keep the node-based helpers in the window and only hide the map, but then the window still owns the state, and each caller still has to find a node first. Ids are what the health and properties controllers already speak. The tree-specific resets, meaning the attributes and the caption, stay in SetFeedAddress because they edit the config element.

Ordering needs care. ConnectUpdates runs after ConnectFeedHealth, so the Retry-After times the health controller holds must now be read by the update controller when it starts. Otherwise a server's Retry-After would no longer outlive a restart. Fetched keeps a null check on FUpdates in case the health controller reports a fetch early. The ShowFeedState and UpdateFeed forwards have no such check, so I need to confirm they can't fire before ConnectUpdates runs. The constructor's failure path calls FUpdates->Stop() in place of StopUpdateThread, which also needs a look in case construction fails before FUpdates exists.

Other things move along with this. Actions now live in an FActions group, so the health menu is anchored after FActions.FindInFeeds instead of ActionFindInFeeds. The removed feedDeleted cleanup has to be handled inside the controller. The other window files get the same set of widget and controller includes, and UpdateThread.h is replaced by UpdateController.h. In SetFeedAddress, item.Attribute("id").value_or("") can yield an empty id, and AddressChanged must treat that as a no-op rather than a lookup failure. While editing ConnectFeedHealth I must also make sure host.FeedName is assigned only once and not left duplicated.

Tests should check that changing an address through either the chooser path or the properties dialog clears Retry-After and the failure mark and refreshes the node's state. Deleting a feed should drop its Retry-After and download records. A Retry-After recorded before a restart should still hold back polling afterwards. Fetched answers should reach the scheduler, and the feed-health action should still sit right after Find in Feeds in the Feed menu.